The converter code is one tangle behind a single header. The LibreOffice-specific logic, such as working out the single-instance pipe LibreOffice opens for a given profile, lives in the confinement file, next to sandbox setup it has nothing to do with. Tests and callers have to pull in everything to reach any one piece. Split the converter by concern, so that the office step owns what is office-specific and each user includes only the part it needs. Behaviour must not change.

Right now office_pipe_path sits in the confinement source beside run_converter and converter_confinement. It converts the profile URL to UTF-16 with g_utf8_to_utf16 and lays each code unit out low byte first. It then takes an MD5 with GChecksum and prints each digest byte with "%x", so there is no leading zero. The result goes after "/tmp/OSL_PIPE_", the effective uid and "_SingleOfficeIPC_". If the conversion fails, the hex part is left empty. That is the only reason the confinement file includes glib.h. The office file is where the pipe path actually matters: it already removes its own socket. So I am moving the function there unchanged, with glib.h, and having the file include its own header, convert_office.hpp, first. Confinement now includes convert_confine.hpp in place of the broad convert.hpp. It also drops its glib, mman and environ pieces, though I still need to check that nothing left in it uses them.

Everything else has to follow. The tests for the pipe path and the convert job switch to convert_office.hpp. The listing test pulls in the confine, package, raw and request headers it actually uses. The byte-for-byte output must stay exactly as before, including the missing leading zeros and the "/tmp" prefix. Otherwise the name will not match the pipe LibreOffice creates. The existing pipe-path test should keep passing unedited, apart from its include, and that is the check I lean on. A test that builds the name by hand for a non-ASCII profile URL would also pin down the UTF-16 byte order.